Computing the CRC-8 over a run of bytes means a loop of single-byte steps wherever it is needed, such as the exported packet checksum and the parser's frame data. Frame data makes up most of the stream, so one shared routine that folds a whole buffer into the register is wanted.

Today the header offers only `kCrc8Table` and `crc8_step`. Each caller that steps over a run writes its own loop. `packet_crc8` starts at 0 and steps through every byte, and the parser probably steps the CRC once per frame byte. I want one inline routine that takes a starting register, a pointer and a length and returns the register after the run. `packet_crc8` then becomes a single call with 0, and the parser can fold a frame's stored data from `image_buffer` in one go.

I unroll by eight, but each step depends on the one before, so this only saves loop tests. I keep the single byte table rather than something more elaborate. The bound `i + 8 <= len` avoids the underflow that `len - 8` would cause for short runs. A tail loop finishes the remainder, and a zero length returns the register unchanged. `size_t` needs `<cstddef>`. A test should pin the result against plain stepping for lengths around multiples of eight, including zero, and with a nonzero starting register.